When the shop's settings contain a value that would do harm, the catalogue phases still run and send it. Product uploads and every phase that writes descriptions should be held back while such a setting is in place. The step should show as failed, and the rest of the run should go on.

Today runCataloguePhase looks up the list's RowKindEntry and writes its rows, one by one when needed, without asking whether any setting makes that work harmful. The run context can now tell which harmful setting holds a given kind of work. The ProductUpload work covers the product upload, and the Descriptions work covers every phase that writes descriptions. Asking also marks the current step as failed, with the setting's text as the last error, without stopping the run. So the phase only needs to ask once, before it writes anything, and return early if its work is held.

Brands write no descriptions, so they are never held. The product list is held by ProductUpload, and every list other than brands is also held by Descriptions. I ask mayHoldRows first. A list with nothing to send harms nothing, so it should neither count as failed nor trigger the settings check. I also return before any row is isolated or written. Tests should cover three things. A held products phase sends nothing, marks its step failed and lets later phases run. Brands always run. An empty list does not fail the step.